The Help button in the Options dialog does nothing when clicked. It should open help topic 1002 in the small help window, parented to the dialog. Users who press Help in Options today get no response and cannot reach the page that explains these settings.

Right now Options::cmdHelp_Click has an empty body. Its comment says the help pages are not part of the program yet. The handler is wired up, but clicking the button does nothing. The platform layer now has a Help entry point, so I can call it instead of leaving a stub. I'll show topic 1002 from Tkw5.chm, use the ">Small" window name, and pass this as the parent. That keeps the help window attached to the Options dialog and avoids opening a free-floating window. The window type stays a string argument to match how the topic is addressed, rather than being hard-coded inside Help.

While I'm editing the includes, I'll also switch the shared-state header from core/AppState.h to shell/ShellState.h, since that state now lives with the shell. The test environment source gets the same include swap. A test should confirm that clicking Help asks for Tkw5.chm, ">Small" and topic 1002 with the dialog as parent. How Help itself records or shows that request still needs a look before I write it.